Downloading all rounds from the U8 mixes device reads with database writes. Error boxes pop up in the middle of the transfer, behind the progress display, one per failed course or round. Game headers and the course directory are read more than once. The end message says "Transfer completed successfully!" even when some courses or rounds failed. Rounds are tied to a course by re-matching the device directory, not to the course this run stored. I want the device read completely first and the database written afterwards. Every problem should be reported once the work is done, and the final message should reflect any failures.

Today `TAllRoundsDownload::Run` does the whole job and the talking in one place. It checks the device and shows the cannot-connect box itself. It reads the course directory and shows its own error box. Then, inside a progress scope, it builds a `TCourseImport`, reads every game header into it, and calls `StoreCourse` per occupied slot. Each of those reads from the device and writes to the database in the same step, and it shows its own failure box through `Failed`. After that it reads every game header a second time for `TRoundImport::StoreGame`. That function rereads the course directory from the device for each game and picks the course slot by id or by the first characters of the name. It reads the point list again and may show its own failure box. The final message is "Transfer completed successfully!" whatever `CourseFailures` and `GameFailures` say.

The root cause is that reading, storing and reporting are tangled. I'll split `Run` into two parts. A new `Import` does no UI at all and returns an `Outcome`. `Run` wraps `Import` in the `TProgressScope` and then speaks. Inside `Import` the order becomes: both importers' `ReadDatabase`, then the device, then the database. Device reads are the directory, the headers, `courses.ReadDevice` over the occupied slots, and `rounds.ReadDevice` over the areas whose header `Year` isn't 0xFF. Then come `courses.Store()` and `rounds.Store(courses.SlotCourses)`. That way each round lands on the course this run gave its slot, not on a fresh guess against the device directory. The directory is read once and handed to `rounds` with `DirectoryRead` set. That is simpler than keeping per-game rereads, which the old `StoreGame` shape would invite.

Failures are now counted from the reports. A course counts if its outcome is `Refused` or `Failed`, or if `HeaderFailed` is set. A game counts if its outcome is `Failed`. `Import` clears `Courses`, `Games` and both counters at the start, so calling it twice doesn't pile up results. `Run` shows the collected reports through `ShowCourseReports` and `ShowGameReports`. It passes the caller's `LengthWarningShown` when set, and otherwise `ownWarning_`, which I need to make sure exists as a member. It then ends with either "Transfer completed with errors!" or the old success text.

The header edge case changes shape. Before, the first header that failed to read in the game loop aborted with `GameFailed` and skipped every game after it. Now headers are read in a loop that stops at the first failure, and only the headers read so far get `GameHeaderRead` set. The courses are still read and stored, along with the games from areas before the failure. After storing, `Import` closes the port and returns `GameFailed`. As before, `GameFailed` skips `AfterStore` and `ResetU8`. `NoDevice` and `DirectoryFailed` still return before anything is written. In `Run` they show the same texts as before but no reports.

Other code has to follow. `TCourseImport` and `TRoundImport` lose their message-box includes and gain `ReadDatabase`, `ReadDevice` and `Store`. `ReadHole` has to keep the raw club code, stroke and no-club count, because the bag's putter is only known when the game is written. `TTransWiz31` needs to move to the same report-based flow and to `KnownCourses`/`KnownSlots` for deciding whether a slot is already known. Any other callers of `StoreCourse` or `StoreGame` probably need a look too.

A test should drive `Import` against a fake device and an in-memory database, with no message box shown. It should check these things:
- With a header that fails at some area, the courses are stored, the games before that area are stored, `GameFailed` is returned and `ResetU8` is not called.
- Counters match the report outcomes.
- A round's course comes from `SlotCourses`, even when names collide.
- `Run` chooses the "with errors" text exactly when the counters are nonzero.